The reader tests still hard-code the handheld's 320-pixel screen width when they index a captured picture. The screen size now comes from the chosen target, so on any other screen these font checks would read the wrong pixels. They should follow the target's actual width.

In the test that checks a word lands at the font's advances, each glyph row in the captured picture is found as (row + 1) * 320 + x + col. That assumes the page is 320 pixels wide. The platform header now takes SCREEN_WIDTH from the target, so this literal is the only thing tying the test to one screen. It would quietly compare the wrong pixels on a target of another width. The fix is to include the platform header and index by SCREEN_WIDTH.

I am not adding a static_assert that pins the width. That fits the scroll test, whose expected rows were worked out by hand for a 240-row screen. Here the arithmetic is only indexing and has no literal expectations, so it should hold at any width. The platform header's own static_assert already limits the sizes it allows. The same literal-to-constant sweep is going through the other tests, and this file should match them.